When a replacement of a file (for example the model-map file) has to wait because another program holds the file's replace lock, such as an editor's record lock, it waits at the rename with no notice at all, for as long as that program keeps the lock. Such a wait should be reported once, with the file's path, as other lock waits already are.

At present Lock_For_Replacing opens the path for writing and hands lock_for_replacing straight to open_locked, which blocks until the lock is free. Nothing calls the lock-wait notice on this path. That is probably fine while the only holders are our own programs, which keep the lock just for a rename. But another program's record lock on the same file can last indefinitely, and the user gets no hint why the run has stopped. The existing FileLock test already expects a held-file wait to be told once, so replacement waits should behave the same way.

I'll wrap the locking step. It first tries a non-blocking F_OFD_SETLK write lock on the whole file. If that fails, it reports the path only when the error is EAGAIN or EACCES and a notice is set, and then it falls back to the blocking lock_for_replacing. A captured flag keeps the notice to one, even if open_locked calls the step again because the path was renamed underneath the waiter. The test holds the lock, starts a second Lock_For_Replacing on a thread, waits until it blocks on the file's inode, and then checks three things: no notice while the lock is uncontested, exactly one notice carrying the path during the wait, and still one after the holder releases and the waiter succeeds.